The editor's host is never told when a compression of the editor's text has finished, so it has nothing to act on, such as the text before and after. Also, the cancel poll reads as "keep running", which makes stop checks easy to misread. Both should be clearer and usable.

Today IEditorHost offers only OwnerWindow and WaitUntilProgressClosed. When TDocument compresses the editor's text, nothing hands the host the text as it was and as it became. I am adding a pure virtual callback that takes both strings, and it fires only when the compression ran to its end. A cancelled or failed run must not report a result. Every implementation of IEditorHost, the main window and any test fakes, probably needs the new override, and that still needs a look.

TDocument::KeepRunning returns false when the user asks to stop, so callers write negations around it. IProgress now has CancelRequested, which TRecordingProgress implements as a plain Check(). I am renaming the TDocument poll to match so it returns true on cancel. Every call site has to flip its condition, because a missed one would invert cancellation. A test should show that the host gets before and after on a finished compression and nothing on a cancelled one, and that long loops stop as soon as cancel is requested.